In the plot and replay log tabs, opening a file while a radio log download is still running, or clicking a radio log while a file or another download is loading, can leave the wrong log shown. The download finishes later and replaces the newer choice, or a replaced download ends in an error. Whatever the user asked for last should win. Until that log is shown, the tab should stay busy, with no stray error dialogs.

Today `LogTabLoader::loadFile` starts a worker parse, but it leaves any radio download under way. When that download completes, `parseDownload` runs and overrides the file the user picked later. The click handlers in `PlotWidget` and `ReplayWidget` call `radioLogs->downloadLog` directly, so the loader never learns of a new download. A file parse still running is not cancelled, and it can land after the download. I'll have `loadFile` call `radioLogs->cancelDownloads()`. I'll add `LogTabLoader::downloadLog(item)`, which passes the request to the radio source. If there is no radio it returns false. Otherwise it calls `loader->cancel()` and `updateBusy()`. The status text that applied before the first load has to be kept. So I capture the label and `isLoading()` before starting, and I only set `statusBeforeLoading` when nothing was loading yet. Then both widgets route their clicks through this method.

Cancelling must not look like a failure. A cancelled download probably should not raise an error dialog or emit `logDownloaded`, and that is worth checking in the radio source. The tests should cover sequences mixing files, a delayed download and a fast one. After each step the tab should report loading with the busy bar visible. At the end `loaded` should fire once and no modal dialog should appear. The status line and the parsed content should match the last request.